The converter only handles the old spreadsheet files. A .xlsx workbook is treated as an unknown file, so its sheets are never listed or converted, and .ods files are ignored too. Neither format can be chosen as an output, either from the format list or with a command-line keyword, and the source file browser does not offer them. Modern workbooks are what most people have now, so users should be able to convert from .xlsx and .ods and to them, using the keywords "xlsx" and "ods". Each source should get one file with a sheet per table, as .xls output does.

Right now the catalogue has nine target formats, FormatText through FormatWk1. The keyword table stops at "wk1". classifySource looks only at the last four characters of a path, lower-cased. "a.xlsx" ends in "xlsx", which never equals ".xls", so it falls through to SourceOther, and the existing test pins exactly that. ".ods" is not in the endings list either. The source filters offer XLS, MDB, TXT, CSV and DBF plus All Files, so neither file type is even listed for selection.

For targets, I append FormatXlsx = 9 and FormatOds = 10 and raise TargetFormatCount to 11. Appending keeps every existing index unchanged, and the combo test checks that each entry's format equals its position. The statements follow the xls shape, with the DATABASE path built from outdir and file name: "Excel 12.0 Xml;" and "OpenDocument Spreadsheet;". These formats are not produced through the spreadsheet application; the database engine writes them. So the spreadsheet code is -1 and the spreadsheet path template is empty. Both belong with xls and mdb as one file per source with a sheet per table. The check `format == FormatXls || format == FormatMdb` is repeated in databaseStatement, planTables and ConvertWithDatabaseEngine. Extending it in three places invites drift, so I add isOneFilePerSource and call it everywhere. The keywords "xlsx" and "ods" go into the lookup table, which already lower-cases its input, so "XLSX" works too.

On the source side, ".ods" fits the four-character rule. I leave the `kind < 5` loop over the original endings alone and add a check for ".ods" after it. ".xlsx" needs the last five characters, and I require a path of at least six so that a bare ".xlsx" stays SourceOther. That matches how a bare ".xls" is already treated. "a.xlsm" must stay SourceOther. SourceXlsx = 6 and SourceOds = 7 go after SourceOther so the existing values stay stable. sourceOpenInfo gives them their engine connect strings with the "$" sheet suffix, and opensFolder is false because each is a single file.

Workbook handling currently tests `kind == SourceKind::SourceWorkbook` directly. That happens in keptTableName, which strips quotes and requires and drops the trailing "$". An .xlsx or .ods source would skip the leading-quote strip and the "$" check, and keep tables that are not sheets. I add isWorkbookSource covering all three kinds. Anywhere else in the project that compares against SourceWorkbook still needs a look.

baseName strips four characters, which would leave "Book." for "Book.XLSX" and put a stray dot in output names. It now strips five when classifySource calls the name SourceXlsx. That reuses the same length rule, so baseName strips five exactly when classifySource calls the file name SourceXlsx. For the file browser, I widen the Excel filter to "*.XLS;*.XLSX" and add an ODS filter before All Files, which makes the array size 7. I still need to confirm that the file list actually splits a ";"-separated mask. If it does not, the combined filter matches nothing. All Files moves to index 6, so any code that refers to it by position needs checking.

Tests should cover the keywords "XLSX" and "ods", along with classification of "a.xlsx", "a.XLSX", "/d/b.Ods", ".xlsx" and "a.xlsm". They should check the new connect strings and the "$" suffix, and that baseName gives "Book" for both "Book.XLSX" and "Book.ods". The combo texts and filter patterns and texts should be checked at their new indices. The conformance test for damaged files and for drivers refusing each other's files should include FormatXlsx and FormatOds.